The printed site record and label sheet cannot be tied back to the exact site file they came from. Every record page and every label sheet should carry the file's fingerprint, and each sheet should also show the site name and "Sheet N of M", so mismatched printouts can be spotted.

The site record's painter holds a QPainter reference and a PointScale and keeps private rule() and text() helpers that place text and lines in points. The label sheet document now needs the same kind of point-placed text: a centred line with the site name, fingerprint and sheet count in the grid's spare strip. Rather than copy text() into the label sheet, I want one small object, PageText, that owns the painter and scale together and offers text and rule drawing. The record painter then holds a PageText member in place of painter_ and scale_, and drops its own helpers. A free function would keep passing the painter and scale separately at every call. While reshaping the record, I am splitting paintUnits out from paintSummary so the summary only lays out the title block. The include of PointScale.h gives way to PageText.h.

The pdftotext tests read the record's first and last line on each page, and they will now check the fingerprint too. That fingerprint is the first 16 upper-case hex digits of SHA-256, grouped by four. Reading text back needs PrintFont to avoid ligatures, or "Modified" comes out wrong. On the label sheet, the strip must fall in whichever margin has room. The sheet count must include labels skipped at the start.